Opening a very large recipe book seems to freeze the main window. The status-bar progress display should appear while the book is read, and the window should keep handling events throughout, not stall until the whole file is loaded. When the open finishes, the progress display should be gone, the status bar should show its idle text again, and the Save command should be available as usual. Users with big books need to see that something is happening and should not be left with a window that does not respond.

There is already a test, ReadingProgressShowsUntilTheLastReport, that drives the progress display by hand through Report. It checks that the bar hides after the final Report(0, 0) and that the status bar goes back to CProgressBar::kIdleText. Nothing yet shows that a real open through m_doc.OpenBookFile produces that progress, or that the window gets a chance to work while reading. The cause probably lies in the reading path. It likely either does not report progress to the frame, or it reports without letting the event loop run, so the window stalls and nothing repaints until the read ends. The fix in the reading code still needs a look. It has to report progress and let pending events run.

To test this, I build a book big enough that reading takes a while: 2000 recipes, each with 4000 characters of text. I save it with RecipeBookFile::Save into a TempDir. A zero-interval QTimer records whether CProgressBar::Current() was ever non-null. Timers fire only when events are processed, so seeing the bar from the timer proves two things at once: progress was shown, and the window kept working during the read. Calling Current() after the read returns proves neither.

After the open, the test checks that OpenBookFile returns a non-null book and that no progress bar is left. It also checks that the status bar shows the idle text and that kSave is enabled. Those checks catch a display that never tears down, and a read that leaves the frame's command state stale because events ran mid-load. Processing events during a read could also let commands run in the middle of it, so the command state afterwards is worth pinning.